Parts of the C++ sources and tests run past the column limit, and the formatting is uneven from file to file. Reflow the code so it follows the project's formatter configuration consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test, the check that each of the four channel names of the announced device reads "TR" followed by its index sits on one line together with its for header. That line is longer than the column limit the rest of the project seems to be moving to. The cause is formatting only. Nothing is wrong with the logic, and the test still checks the same four names and then the rename to "Studio iPad".

I am running the formatter across the tree rather than fixing lines by hand, so every file ends up matching one configuration. Here that means the loop body goes on its own indented line with no braces added, which keeps it as close to the current form as possible. Other files get the same treatment: wrapped arguments, split constructor initialisers and realigned comments. No test expectation changes. The only check is that everything still builds and the existing tests pass unchanged.